PlacesMet walks the whole memory image one byte at a time. Most of that image is blank 0xFF, so scanning a large image is slow. The scan should get through blank regions faster and still report exactly the same places as it does now.

Right now PlacesMet loops over every byte from hex.DataPointer(0) up to hex.Size(). It skips each 0xFF byte one at a time before doing any real work. The comment I'm adding notes that most of a 16 MiB image is blank, so nearly all the loop's time goes into those single-byte compares. I want a fast path that runs only when b is a multiple of 8 and at least eight bytes remain. It copies those eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing problems. If the word is all ones, it advances b by 7, and the loop's ++b carries it to the next multiple of 8. Any word that is not all ones falls through to the existing per-byte check on that same b.

After that fall-through, the next seven bytes are not multiples of 8, so they take the byte path, which is correct. The tail of fewer than eight bytes also stays on the byte path, and an empty image never enters the loop, so the null data pointer is never read. I'm choosing this over restructuring the loop so the logic for non-blank bytes stays untouched. A test should compare results on images whose non-blank bytes fall at many offsets, including inside the last partial word.